The trust-list signature judgement accepts a file once its one embedded signer's certificate carries the suite's list-signing thumbprint and the file passes the Authenticode check. It should also require that the signature really verifies under that certificate. Tests also need to run the judgement against a signer from their own PKI.

Right now `IsSignedBySuite` takes the single embedded signer's certificate and compares its SHA-1 thumbprint with `kListSignerThumbprint`. It then returns the result of `VerifyAuthenticodeHashOnly`. Going by its name, that call probably checks the file hash rather than the signer's signature. So a file that only names the list signer's certificate should not pass. After the thumbprint match, I'll have the message verify signer 0's signature against that exact certificate, using `CryptMsgControl` with `CMSG_CTRL_VERIFY_SIGNATURE_EX`. Checking against the certificate that was just matched ties the signature to that thumbprint and nothing wider.

The judgement is hard-wired to the real list signer, so the test PKI can't exercise it. I'll store the thumbprint as a `Thumbprint` member. A default constructor copies `kListSignerThumbprint`, and an explicit constructor takes another thumbprint. A signer thumbprint that is not 20 bytes must never match. Tests need a `LeafThumbprint` helper. The test should pin down that the "good" leaf is accepted, while tampered, bad_signature, stranger-signed and unsigned files are refused.